A library scan can record a torn file. The set of files being written is taken before the scan starts, so a writer that begins while the scan is reading metadata goes unnoticed. The scan should treat files touched during reading as being written, and not index them half-written.

Today `scan` takes `beingWritten` up front, walks the root and calls `readMetadataAhead()`, and only then reconciles under the lock. A writer that opens a file after the watcher was asked, and is partway through it when the scan reads it, is not in that set. The scan then indexes whatever partial metadata it got. The only thing that knows about this is the folder watcher, after the reading is done. So `scan` takes an optional `std::function` that it calls once the files have been read. The names it returns are merged into the held-back set before reconciling. Because of the merge, `Scan::beingWritten` has to become an owned set rather than a const reference.

I use a callback rather than a second `scan` call or a watcher pointer. That keeps the store unaware of the watcher, and the query happens at exactly the right moment. The default empty function leaves callers without a watcher unchanged. The library's sync uses the callback and reschedules itself when the watcher says to read again. A test should start a write between the snapshot of writers and the reading, then check that the file keeps its last record, or stays out if it is new, until a later scan.